The name= parameter of a file attachment whose name holds a double quote currently swaps the quote for an underscore. Older readers that only understand name= therefore show a different file name, such as a_.exe, than the one the sender attached. The header writer should carry such names exactly, as an encoded word, just as it already does for non-ASCII names. The encoder tests should pin this down. They should also be readable and clang-format clean: UTF-8 sample text written as readable escapes, and the long expected header lists formatted consistently.

Today the attachment test expects a name containing a double quote to come out as name="a_.exe". The filename* parameter already carries the exact name as utf-8''a%22.exe. So readers that look at name= and readers that look at filename* see two different names. The substitution loses information, while an encoded word keeps it. An encoded word is already how the writer handles the non-ASCII case (name="=?utf-8?Q?=C3=9Cbersicht_2026=2Epdf?="). The expectation I want is therefore name="=?utf-8?B?YSIuZXhl?=", which is B encoding, presumably because the parameter writer picks whichever of B and Q is shorter for those bytes. The parameter code needs a look to confirm that a value which cannot go quoted as it is takes the encoded-word path instead of the substitution.

The header-field code is changing alongside this. AddWords now starts a fresh line when the rest of the text would fit as one word there but not in the room left here. AddText now folds only where a single blank stands alone, so readers that join folded lines with one blank read the text unchanged. The existing subject cases cover that ground: the folded-at-a-blank case with its double blank before "c", the Cyrillic and emoji cases, and the address-line case with "Subject: Re: x  Bcc: victim@x" on one line. I keep those expectations and let them guard the new folding rules, rather than adding cases I cannot yet state precisely.

The rest of the file is upkeep. UTF-8 samples are written today as hex bytes split into two adjacent literals, like "Gr\xc3\xbc\xc3\x9f" "e". The split is there only so the hex escape does not swallow the following "e". I replace these with \u00fc and \u00df escapes, which read as the letters they are. This relies on a UTF-8 narrow execution character set, which the expected encodings (R3LDvMOfZSBhdXMg..., Gr=C3=BC=C3=9Fe) already assume. The SMTP test file gets the same treatment for its "Grüße" bodies. I leave deliberate Latin-1 bytes like "Caf\xe9" as hex, since they test the old 8-bit path. In the attachment table I pull the repeated "Content-Type: ", "Content-Transfer-Encoding: " and "Content-Disposition: attachment; " prefixes into short strings. I wrap the table in clang-format off/on so each case stays on a line or two. Everything else gets the formatter's layout, including the struct field comments and the long HeaderLines expectation, which keeps the same fifteen lines in the same order.

The comment above the lone-LF cases mentions NUL bytes, but no row in the table feeds a zero byte. I trim the comment to what the rows test. I also drop the WriteLine-at-a-zero-byte test. It drives the encoder's line writer directly and asserts that "ab\0cd" is cut to "ab". I would rather not have the encoder tests pin that internal cut. How zero bytes in attachments are handled still needs a look in the byte-scan code, which tracks nul separately.

For edge cases, the quote name must differ in both parameters only in encoding, not in content. The exact bytes are "a\".exe" in both. The Übersicht case must keep its Q form, so the choice between B and Q is still visible. The multipart/related row must still get its boundary back, and the message/rfc822 rows must still switch between 7bit, 8bit and octet-stream base64 according to the eightBit flag.

The tests should pin the exact part header lines for every attachment row, the encoded-word name= for the quote case, and the line limits checked by ExpectLineLimits across the body cases.